When the guard locks a file, it changes the file's mode and flags. If a run dies while holding the lock, the next run cannot tell what the file looked like before. Today it just clears the immutable flag, which may also clear a flag the guard never set. The guard should record the mode and flags before locking so a later run can give back exactly those. A clean release should leave no record behind, so nothing stale gets restored later.

Right now `FileLock::release` gives the write bits back with `fchmod` when the file's mode still matches `m_savedMode` without its write bits. It then closes the descriptor, which drops the flock, and resets `m_marked`, `m_immutable` and `m_savedMode`. The locking side is starting to save the mode and flags through `LockRecord::Save` on the resolved descriptor before it changes them. A record like that is only for crash recovery. When a lock ends normally, its record has to go, or the restore step at startup (`RestoreRecorded`) would report the file as left by an earlier run and could put back a state that no longer applies.

So the lock has to know whether the record belongs to it. I am adding an `ownsRecord` constructor argument and an `m_ownsRecord` member, both in the header and in this file. In `release` I call `LockRecord::Remove(m_fd)` before `::close`, since the removal works on the descriptor. The flag must move with the lock in the move assignment, and the moved-from object must be left false so it cannot remove the record twice. `release` also resets the flag with the others. `FileGuard::lock`, which builds these objects, still needs a look so it passes the right value. A test should show that after a normal lock and unlock no record remains and the restore reports nothing.